The Module knows every window by name. It has a typed accessor and a load function for each form, and each dialog file has to define its part of that module code at its bottom. The dialog files also repeat the same helpers: fixed client sizes kept as named constants, a string_view-to-QString converter, the single-instance check, and placement by twips. The display windows have to include the dialogs to open them. I want the module to find and create windows generically and to open dialogs without depending on them. Each dialog file should then only describe its own window.

Right now the notice form (Form8) includes form2.h and keeps kClientWidth and kClientHeight only to pass them to SetUpFixedWindow. Its Load converts the saved MainLeft and MainTop through a Twips object before calling move. OpenCompanionPage builds a QString from kCompanionPageUrl.data() and size() by hand. OnUnload calls module_.OpenSettingsDialog(). At the bottom the file defines Module::form8() and Module::LoadForm8() through Live and LoadInto. The other dialogs repeat the same pattern. Form3, for example, has its own FromView helper, its own copy of the single-instance message logic, and Module::OpenFirstStart.

The module header is moving to one list of live FormBase windows. It gets a templated Find<F>, which skips a window that is being unloaded, and Load<F>, which runs the window's load handler and drops the window when a bool Load answers false. Dialogs are opened through OpenDialog with a Dialog enum value, and the dialogs register their openers with ProvideDialog. I prefer this to keeping one accessor per form. Those accessors force every dialog file to define module members and force the header to forward-declare every form. Once this is in place, Form8 needs none of that code. OnUnload becomes OpenDialog(Dialog::Settings), and form2.h is probably no longer needed.

For the rest I rely on helpers on the shared base class. SetUpWindow takes the sizes inline. MoveToTwips is for Load, and ClaimSingleInstance for Form3. QString::fromUtf8 should take the string_view directly on the Qt version in use; that is worth confirming. The behaviour should stay the same: the same position from MainLeft and MainTop, the same URL, and the same error message when OpenUrl fails. I still need to check that MoveToTwips uses the same screen conversion that Twips(Screen()).Point used.

The other callers need a look, anything that used LoadForm8, form8(), OpenSettingsDialog or OpenHelpWindow, and the settings dialog has to actually register its opener, or the notice's unload opens nothing. Tests should pin down three things. Closing the notice reopens settings. Load<Form8> returns the existing window on a second call. Find returns nullptr while a form is unloading.